The delete-family rights test sets the signed-in group and installs its rights before it seeds the family and member it needs. A restricted group can then get in the way of the test's own setup. The seed rows should be created first, and each group's rights should apply only to the window being tested.

For each case, the loop in GroupRightsDecideWhoMayDeleteAndWriteConfidentialComments first sets UserGroup and calls InstallGroupRights on data.db. Only after that does it call data.addFamily and data.addPerson. Another test calls db.setAccessPolicy(nullptr) after running a form under installed group rights, which suggests InstallGroupRights probably attaches a policy to the connection itself. If so, the seeding writes would run under a group that may not be allowed to change anything, and the setup could fail for the wrong reason.

The simplest fix is to reorder the loop body. I seed the family and Rita first, then set UserGroup and install the rights, just before counting Archive and opening the form. The checks on ClerkMemo being read-only and on deleting stay as they are. One point still needs a look: from the second case on, the previous case's rights are still installed when the next family is seeded. If that policy gates the seeding helpers, I may also need to clear it at the top of the loop.

The test should pin down that the setup works under every group, and that each group's rights decide only what the form allows.